The PNG tile decoder that turns screenshot tiles into 32-bit blue, green, red, unused rows lives inside the view drawing code. Because of that, it cannot be reused by other browser code, and it cannot be tested without going through the whole drawing path. That path needs a device context and a document. The drawing file also pulls in libpng and setjmp only for this one helper. I want the decoder to be a standalone piece of the browser platform code that other code can include and tests can exercise directly. Its behaviour must stay exactly as it is.

Right now `TileDecoder` is a class defined in the middle of the view source file, just above `ViewDraw`. It reads a PNG from memory through a custom read callback that raises `png_error` on truncation. It sets user limits of `1u << 16` by `1u << 20`. It normalises palette, grey, 16-bit and tRNS inputs to BGR with a 0xFF filler. It refuses interlaced images by checking `png_set_interlace_handling` against 1. It only reports `ok()` when the row size equals width × 4. `ReadRows` decodes bands under a fresh `setjmp` and marks the decoder failed if libpng longjmps. Because all of this sits in the drawing file, that file has to include `<png.h>` and `<csetjmp>`, and the decoder can only be reached through `ViewDraw`.

The need is separation. The decoding logic is self-contained and has its own error model: it throws nothing and returns false after a longjmp. It has nothing to do with device contexts or extents. Testing those error paths through `ViewDraw` would mean building a `DocContext` and a DC just to feed in a malformed PNG. So I'm moving the class as it is into its own unit, `platform/browser/tile_decoder.h`, and having the view code include that header instead.

I'm keeping the class interface as it is: the constructor from a pointer and size, then `ok()`, `width()`, `height()` and `ReadRows`. I'm not turning it into a free "decode whole image" function. `ViewDraw` deliberately decodes in bands of `kDecodeBandRows` rows, and that constant stays here because it is a drawing policy, not a decoder property. A one-shot function would give up that banding. I'm also not changing any of the libpng transforms or limits, because callers rely on the exact pixel layout the drawing service expects.

One detail needs care. The setjmp/longjmp pairing must stay inside the functions that call into libpng. The constructor and `ReadRows` each establish their own jump point, and `Error` is `[[noreturn]]` and longjmps back. That logic has to move intact. Ideally `<png.h>` ends up included only where the decoder is implemented, not by everyone who includes the header. If the class stays header-only, libpng leaks to the includers. I need to decide whether the member functions go into a matching source file, with `png_structp`/`png_infop` kept as opaque members. In the drawing file, `<png.h>` and `<csetjmp>` can go. `<cstring>` stays for now, since other code in that file may still use it, and that needs a quick check. If I add a new source file, the build configuration has to list it and link libpng there. The `ss::browser` namespace should be kept so that `ViewDraw`'s unqualified use still resolves.

Other users of the decoder probably exist or are coming. I should check whether any other file already duplicates PNG reading that could switch to this class, but I'm not folding that into this move.

Tests should pin down the behaviour now that it is reachable directly. A valid RGB PNG, a palette PNG, a grey PNG at depth below 8, a 16-bit PNG and one with tRNS should all report `ok()` and yield rows of width × 4 bytes in blue, green, red order with a filler or alpha byte. Truncated data and an interlaced image should leave `ok()` false without crashing. A header whose dimensions exceed the user limits should also be refused. `ReadRows` should return false for a count of zero or less, and for reading past `height()`. After a mid-stream decode error it should return false, and later calls should keep failing.